Decoding one packet body has no bound on the memory its decoded items take. A small body can expand into far more memory than its byte count suggests, since one byte on the wire can become over a hundred bytes of items. Decoding should fail once a body's items would take more than a fixed amount, so that one hostile packet cannot exhaust memory.

Today this header caps what one body may cost in log lines (kMaxDecoderLinesPerBody) and in type warnings per container. Nothing caps memory. Reading the body's bytes bounds how many items there are, but not how much each one holds once decoded: an item object, a text's heap block, a vector's reserved room and a map key's tree node can each be much larger than the bytes that produced them. I want a per-body memory limit next to the log-line limit, and I set it at 3 MiB. The list of top-level items stays outside the count, because each pointer in it comes from at least four body bytes, so its size already follows from the body's length.

The decoder then needs a memory budget that is charged as heap blocks, reserved vector room and key-set nodes are taken. It should be carried together with the log-line budget through the ReadTdf, DecodeStruct and DecodeList paths. ReadPacketContent passes that combined budget, and the doc comment on Blaze needs to name the new limit. A charge that goes over what is left has to fail the decoding of the body. Tests should check that a small body which expands past 3 MiB fails, and that a body just under the limit still decodes.